Recovery after a kill today depends on guessing. For a change that was cut short before it was saved, start-up repair looks at the endings of folder names (".replaced", ".removed", ".reverting") to work out what to put back. A leftover folder from an earlier daemon or from the user that happens to carry one of those names can be moved for no good reason. Also, once a change is saved, a folder step that then fails blocks every later change, and the user is not told. Every kill should be repaired from what was recorded, not from folder names. A step that fails after the save should leave the change done, give the user a warning with the way out, and be retried later.

Today only the steps a change still owes after its save go into the store, and they are kept in savedSteps_ and cleared once run. The moves made before the save, such as SetAsideLocked putting a folder into the trash under RemovedInTrash, are undone through an in-memory FolderUndo. A kill destroys that memory. That is why start-up repair has UndoCutCommitLocked, RestoreAsideLocked and NeededInTrashLocked: each reads a name ending and the records to decide whether a folder goes back. ReadyToMoveLocked then refuses any new move while saved steps cannot be run and cleared. So one stuck folder stops all editing, and OpenForEdit, Commit, Revert, Delete, Install and Create have no way to tell the caller.

The cause is that an unsaved change leaves nothing in the store. My fix is for every change that moves folders to record its moves in the store before it makes them, under an id. RecordChangeLocked assigns the id, and MoveRecordedLocked makes the kMovedBefore steps in order. If a move or the save fails, AbandonChangeLocked undoes the moves from where the folders actually are. The save then replaces the recorded moves, under the same id, with the steps the change still owes. FinishStepsLocked runs those steps and stores what is still owed in their place. At start-up, FinishSavedChanges settles every stored change from the store alone: an unsaved one is undone move by move, and a saved one is finished. FolderUndo goes away. savedSteps_ becomes changes_, kept by id, with nextChangeId_ set from the largest id loaded. Ids are never reused within a run, even after a failed write.

I could have kept name-based recovery and only hardened it. But the name alone cannot tell my own cut-short change apart from an earlier daemon's leftover. So any folder under a setting-aside name that no change recorded is left where it is. Folders with names of removal are still finished, since those names really mean given up. The recovery comments and the RecoverLocalFolders, RecoverEditingFolders and RecoverTrashFolders contracts change to match.

A failing owed step should not undo a change that was saved. It becomes a warning naming the folder, the cause and the way out, and the step stays owed. So the public changes and AddLocked take an optional warnings vector. ReadyToMoveLocked settles earlier changes first and adds a warning for each step that still fails. It refuses only when the store cannot take the result. ClearLeftoverLocked must now refuse to move a folder that an owed step needs, which is what OwedNamesLocked is for. Otherwise a later change could take a name that an owed step still targets.

Making an edit copy, for an installed asset or a new one, becomes a single path, PlaceEditCopyLocked. It records a kMadeBefore of the ".moving" folder, then copies or writes the stub config and saves with the rename step. If the copy cannot take its place, it is given up through an unsave callback that puts the table back. Adoption also widens. An edit copy under an installed asset's folder name that is not open for editing opens it again, and each folder that is not adopted gets a logged reason in notAdopted. Entries are taken in name order, so that when two folders name one KUID the same one wins every time. The edit-link helpers are there to tell the user that a linked edit copy was removed with its asset.

Tests should pin down several things. A kill at each point (for example "edit-copied") before the save leaves the asset as it was after restart, and a kill after the save leaves it as it became. A step made to fail yields a warning, stays in the store and succeeds on a later change. An unrecorded folder ending in ".removed" or ".replaced" is not moved. Change ids survive a reload without colliding. A leftover folder an owed step needs is refused rather than trashed.